When a reduced view level is still uncleared and its pending box covers the whole level, the level is filled with the clear pixel and then fully overwritten by the composite. That wasted fill should be skipped, while a level whose composite does not run must still end up cleared.

Today `TakePending` clears an uncleared level before it hands out the pending box. When that box spans the whole view, `ComposeLevelLocked` then writes every pixel anyway, so the fill is pure cost. I can't just drop the clear, though. `ComposeLevelLocked` can bail out: the view is invalid, the clip is empty, scratch cannot be made, or the old merge routine is stopped. In those cases the level would be left with stale pixels. So `TakePending` should clear at once when the box is partial, and report back when the box is whole. `ComposeLevelLocked` should say whether it ran, and both callers clear the level only if it did not. `SettleMergedImage` also has to treat a missing `layerMngr` as "not drawn".

In this test I'll read the merged image through `paper.GetMergedImage(k)` rather than through the hook's raw list. That way it checks the view the way callers see it, which probably settles the level first. It still has to pin down that each level's merged, clipping and merge images have the halved widths and heights.